Every landed punch and every miss in the bout commentary comes from a fixed list of whole lines per kind of punch. Over a long bout the same sentences come back again and again, and the log reads canned. I want about half of these lines built from smaller pieces instead: for a miss, a lead-in and how it missed; for a landed punch, a verb, where it landed and what it did. The pieces come from the text table. A piece that speaks of a fighter being hurt or tiring must only appear when the bout so far makes that true.

Right now CPvtCommentary1 picks landed-punch lines from whole-line groups through NoRepeatDraw and VariantDeck members. CPvtCommentary2 draws misses from its misses_ deck. The filler already has a composed path: ComposedFiller joins an opening, a move and a tail, and never fires straight after another composed line. Punch lines have no such path, so they repeat as whole sentences. I want the same approach for punches, but both classes need it, so the logic should live in one place rather than be copied into each.

I'll put it in a small class that owns one NoRepeatDraw per piece group. The miss groups are lead-ins at 8100 and outcomes at 8140. The landed groups are full verbs at 8200, light verbs at 8230, targets from 8260, full effects at 8360 and light effects at 8390. The targets get one group per kind of punch, 20 ids apart, jab first, held in an array of five. CPvtCommentary1 holds one instance for landed punches and CPvtCommentary2 holds another for misses. Turn decides whether this punch is composed, and Compose returns up to three LinePart entries. If any group has nothing that fits, every id comes back 0, which lets the caller fall back to its own group.

Turn runs for every punch. It must not roll the random source until it knows the table actually has the pieces, or existing fixtures that script exact rolls would drift. So I cache presence per side, with -1 meaning not yet asked, and check GroupCount only once. Only after that does Turn roll one in two. It also skips the turn when story.Lines equals story.ComposedPunchAt, so two composed punch lines never come back to back and the pattern stays hidden. Because the filler and the punches draw on a shared BoutStory, the header needs bout_story.h.

Some pieces claim more than the punch itself. Examples are "as he tires", "on a hurt man", or a punch ducked or sailing wide, which only makes sense for a head punch. I'll describe these with a PieceClaim enum and map ids to claims through a constexpr table indexed from kMissLeads. The table is 320 entries long, so each lookup reads one slot. Fits turns each claim into a test against the story:
- ThrowerTiring and TargetTiring check WornOutCalled on the right side.
- ThrowerHurt and TargetHurt check HurtThisRound above zero.
- TargetAtEase needs the target neither hurt nor called tiring.
- HeadPunch holds for (iPunchType - 1) % 5 < 3, which covers the jab, hook and cross of both hands.
Who is the thrower and who the target depends on `who`.

Piece draws from a group until something fits, skipping the last piece drawn. I'd rather bound that loop than risk spinning when nothing in a group can fit in the current state, so it gives up after a fixed number of tries and returns 0. The ids with claims are picked out one by one in the source file, so the action text will need to match them. That file's group counts and shapes should also be added to the text checks.

Tests should pin down three things. First, every claimed piece appears only when its claim holds, whichever fighter threw the punch; that includes head-only pieces never attaching to body punches. Second, no composed line follows another composed line. Third, a table without the pieces consumes no roll. A text test should fill each combination of pieces with names and pronouns and check it reads as one sentence: a capital at the start, one end mark, no doubled words or articles, and "a"/"an" used correctly.